The recording settings dialog writes the save-data file itself when OK is pressed, so saving is split between the dialog and the polling engine. The dialog should only hand back the five values as typed, and the engine should store and apply them.

Today the test for the recording dialog presses OK and then reads saveDataPath() directly. Nothing in the test saves, so it is the dialog that writes the file. The engine is gaining applyRecordingSettings, which saves through SettingsFiles::SaveRecordingSettings and then updates m_state.recording. Port settings and the device list get the same save-then-use split. If the dialog also kept writing, the file would be written twice, and the rule about who owns persistence would be muddled. So the dialog should stop touching the file and just expose settings(). I still need to find its accept path and remove the write there.

The test keeps its point: the five texts arrive exactly as typed. It still checks the accepted result, RecordSwitch "yes" and RecordInterval 30 from settings(). After that it calls files.SaveRecordingSettings itself, standing in for the engine, before it reads the file back line by line. I rename it to okGivesTheFiveTextsAsTyped, because the dialog now gives values instead of storing them.